The transfer, satellite-channel and password dialogs currently refer to their controls through one shared identifier list that the views receive directly. The front end, meanwhile, names its widgets with hand-typed strings that nothing checks against the logic. Each dialog should instead own the names of its own controls, so that the views and the front end address a control by the same checked name. The bridge, transfer and satellite tests, and the send benchmark, must keep exercising the dialogs under this arrangement.

Today the views get a shared IdControle value in Controle and Elements. The Qt dialog separately calls setObjectName with literal strings such as "ButtonConnection" and "RadioGroupChoixMemProg", so the two sides can drift apart without anything catching it. I'm giving each dialog its own nested enum, starting with TDlgTransferProg::IdControle, together with a constexpr table from id to front-end name, checked by static_assert. The view callbacks then take a std::string_view name. The Qt side names its widgets from that same table through Nomme, instead of keeping its own copy. I'm choosing per-dialog enums rather than widening the global one, because a single list would keep mixing unrelated dialogs' controls.

Because the dialog no longer pushes ids, I think the initial control state can't come out of the constructor any more. It probably needs the virtual NomsControles() from the fully built object. So setup moves into an explicit MiseEnRoute() call, and every place that builds a TDlgTransferProg, TDlgProgrammeVoieSatelite or TGestionMotPasseTir must call it first. That covers the bridge tests, the satellite bench, the list test's nested transfer, the benchmark and the password bench. Any caller that forgets it will probably see no control state, so all construction sites need a look.

In the tests, the bare IdControle no longer resolves, so each file aliases the right dialog's enum. The recording views index a ParControle keyed by name. Edit contents now appear to be checked through Saisie rather than Texte. The tests should pin down that ButtonConnection is enabled right after MiseEnRoute and SetConsole, and that trimmed entries land in the edit's Saisie.